The About box only shows the logo "oem.bmp" when that file sits in the working directory. On an installed system the logo ships with the program's shared data, not in each user's working directory, so the box comes up without a logo. The box should still prefer the working directory's logo. When that one is missing it should fall back to the installed copy, and when neither exists it should show no logo.

Today CAboutDlg builds its QPixmap straight from QDir(m_strWorkingDir).filePath of kLogoFile. There is no other place it looks, so an installed data directory is never checked. The help file has the same gap, so I am giving Services a dataDir field that defaults to empty, and the desktop tool fills it from InstalledDataDir(). For the dialog, I add an optional const QString& dataDir as the last constructor parameter, after parent, so existing callers still compile. I resolve the logo through the shared FindDataFile helper rather than writing a second working-dir-then-data-dir lookup inside the dialog. That keeps the priority order the same as the help file's. An empty result must give an empty QPixmap so the existing "no picture" branch still applies. CSetupApp::OnAppAbout passes m_services.dataDir, and QDir is no longer needed in the dialog.

The test is data-driven and writes logos of different sizes into m_dir and a QTemporaryDir. It pins down three cases. With only the installed logo present, that one is shown at its size. With both present, the working directory's logo wins. With neither, the logo control stays hidden. It checks size to tell which file was picked. The existing noLogo tests should keep passing with an empty dataDir.